When a form read in as-written mode names a registered class in a different letter case (for example `tFRAME` for `TFrame`), the class should still be recognised and created. Writing the form back should reproduce the class name exactly as it was typed, so that round-tripping a third-party form changes nothing.

In `TReader::ReadObject`, a class name from the stream is resolved to `cls`, and a component is made with `CreateComponent(cls, Owner)`. The component then reports its own `ClassName()`, which is the registered spelling. If the lookup matches regardless of case, a form that says `tFRAME` probably gets a real `TFrame`. On writing, though, the canonical `TFrame` would come out. That breaks the as-written promise that untouched lines come back byte-for-byte. I don't want to reject the odd casing or fall back to the unknown-class path, because the class really is known and callers should get a usable `TFrame`.

So when `KeepAsWritten` is set and `c->ClassName()` differs from the written `className`, I record the written spelling with `SetDesignClassName`. The writer should then emit that name. Strict reading is unaffected. I still need to confirm that the writer prefers the design class name.

The test reads a small form whose child is `tFRAME` with one property. It should check that `qobject_cast<TFrame*>` succeeds on `Side`, and that the text written back equals the input exactly.